The IPC reader that splits the host's input into lines keeps appending bytes to its line buffer until it sees a line feed. If a host sends an enormous line, or never ends a line at all, the helper's memory grows without bound. Lines over a size limit should be discarded whole, with one plain diagnostic line on the output saying so. Reading should then resume at the next line feed, and later well-formed lines should be dispatched normally. The limit should default to something generous and be adjustable when the channel is created, so tests can use a small one.

Today ScanInput reads chunks into a buffer and searches each chunk for a newline with memchr. When it finds none, it appends the rest of the chunk to `line` and reads again. When it finds one, it appends through the newline, calls Dispatch, and clears. At end of input, any leftover non-empty piece is dispatched. Nothing caps `line`, so a peer that never writes '\n' makes it grow until the process runs out of memory.

I'll give Channel a `maxLineBytes_` member set by its constructor. NewCustom takes it as a trailing parameter that defaults to a constant in the header, so existing callers don't change. In the loop I compute `stop`, which is just past the newline or the end of the chunk. Then I check whether `line.size()` plus the bytes up to `stop` would exceed the limit. If so, I set a `dropping` flag, free the string's capacity rather than just clearing it, and write one diagnostic line to `outFd_`. While dropping, bytes are skipped instead of appended. On a newline the flag resets and dispatch is skipped for that line. At end of input, a partial line is dispatched only when not dropping. I prefer this to cutting the line and dispatching the truncated prefix. A truncated JSON line is garbage, and its tail would otherwise be read as a fresh line. Closing the channel would be another option, but it would punish the host for a single bad message.

Some edge cases. The count includes the trailing newline, so a line of exactly the limit with its '\n' is dropped. The diagnostic fires once per oversized line, because the check runs only when not already dropping. A line that crosses the limit partway through a chunk is caught in that same chunk. The diagnostic goes out through WriteAll directly on `outFd_`. I should check that this can't interleave with an event line sent by the send path. The header promises diagnostics are never written inside an event line, so a raw write here probably needs the same guarantee.

Tests need the test Pipes helper to take a limit. With a limit of 64, the test should cover an oversized line sent in one write and one assembled from many small writes, each followed by a short valid line. It should check that only the two valid messages are dispatched and that exactly two "Dropped an input line longer than 64 bytes" lines appear on the output.